Several test files and at least one source file do not match the formatting the project's formatter produces. Includes are out of order, some lines run past the column limit, and short if/else bodies and switch cases are packed onto single lines. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change, including the exact bytes of every test string.

The silent-program test file compiles and runs, but it is not in the formatter's canonical shape. In the include block, `<optional>` sits before `<fstream>` rather than in sorted order. `SilentArgs()` builds its argument list as a braced initializer that the formatter would lay out in aligned columns. The range-for over three `dir_.native(...)` paths, the `Configure` call that builds a `SupportCaseService` line from `mute.port()` and `ca_file()`, and the ternary that chooses between `mute.wait_reached` and `service_->wait_for_request` are all wrapped at points the formatter would not pick. In the failures test, `if (c.services.empty()) UseStandIn(c.common); else Configure(...)` is written on single lines. The same kind of drift shows up in the submission tests, the zip tests, and the profile-file code, where the `switch` in `to_bytes` packs each case onto one line.

My plan is to run the formatter over these files and accept its output rather than hand-wrap the lines. There is a middle path: loosening the style so these hand layouts pass, or marking regions to be skipped. Either option would leave the tree inconsistent and make the next formatter run noisy again. Taking the formatter's output as it is keeps the rule simple: the files are whatever the tool emits.

The one spot that needs care is the adjacent string literals. `"\xEF\xBB\xBF" "email: ..."` must stay as two separate literals. If they were merged, the hex escape would run on into the following `e`, which is itself a hex digit, and the byte-order mark the test expects would change. The same holds for `"Gr\xc3\xbc\xc3\x9f" "e/..."` in the UTF-8 name test. The formatter only moves the second literal onto its own line, so the concatenation and the bytes stay the same, and I will check each of these by eye. Likewise, collapsing the scoped block around `std::ofstream(t_.native("zeros.gz"))` onto one line still keeps the temporary inside its own scope, so the file is still closed before `::truncate`. Splitting the aggregate initializers in the submission cases one member per line leaves the member order as it was.

Nothing outside formatting should change. No identifiers, no literals, and no test expectations are touched, and the include reordering is harmless because these are standard headers. The other files that drift the same way get the same treatment at the same time, so the whole tree settles in one pass rather than trickling in with unrelated edits.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, the silent program, submission, zip round-trip and zip tools, still pass as before. In particular, the comment-file comparison with its leading byte-order mark and the UTF-8 name listing should still match exactly. A second formatter run over the touched files should then report no further changes, which is the real check that the task is done.